Race state currently lives as many loose globals spread across headers: the car table, the cars array, checkpoints, timers, difficulty, the career race number, time-trial mode, and per-player camera and car choice. This makes it hard to tell what belongs to one race, what lasts for the whole run, and what belongs to a player. Group this state so ownership and lifetime are clear. The front end, the test harness and the scripted driver must keep behaving exactly as they do now.

The front-end code here writes straight into globals before it calls loadRace. loadSelectedRace sets playerCarModel, playerCarPower and raceCareerNumber. The quick-race, career and practice-exit paths clear timeTrialMode. startQuickRace reads a row of carTable to get power, maxSpeed and the suspension rating. The header comments already mark three different lifetimes. carTable is filled once by initCarTable. The player car's figures last "for the whole run, never reset by loadRace". Checkpoints and raceWorld last "from loadRace to unloadRace". I want these lifetimes to appear in the structure itself. Per-race values go into a session object. Run-wide values like carTable and timeTrialMode go into a raceRun object. Player choices go into players[0], so one player's data is kept apart from the rest.

I'll drop the extern declarations from the header and qualify every use. In this file that means players[0].playerCarModel, players[0].playerCarPower, session.raceCareerNumber, raceRun.timeTrialMode and raceRun.carTable. The shot harness and the scripted driver also need their reads updated, including cars, checkpoints, raceFinished, countdownRunning and markerPhase. The values and the order of the assignments stay exactly as they are. For example, raceCareerNumber is still careerRace ? raceNumber : 0, and it is still set before loadRace. A test should check that a quick race still pulls its car's power from the table, and that the difficulty chosen for a career race still follows the race number. It should also check that a scripted run with a fixed seed finishes the same way it did before.